`gleaner fetch` only takes exact STA.CHN[.LOC] names. It cannot take wildcards or several names joined with "+". The window it checks against the store is worked out from the names as typed, not from the streams the server really offers. A stream the server lacks and a window with no data give the same vague "nothing received" line. Data the server sends unasked shows up as if it had been handled. A stop by signal does not say what the run was doing, and its exit status does not show it was stopped. The catalogue password can't be given from a file. Scripts and operators need these answers stated plainly.

Today `gleanerFetchInput` checks each stream argument itself. It splits the text on dots with `splitStream`, checks each code's length and characters, and then joins the names into `in.streamList` with "+". `gleanerFetch` then calls `gleanerFetchMissing` with `options.streams` before the run starts, so it can build `input.rounds`. `gleanerFetchSummary` pairs accounts with those same typed strings. That only works while a typed name is exactly one stream. A pattern such as BH? would be looked up in the catalogue as if it were a literal stream, and could never be matched to an account. The real list of streams is only known once the run has asked the server. So I am moving the planning into a callback on the input. The run calls `input.planner` with the streams it has expanded, and the callback works out the missing spans, the rounds and the "whole before" flags. Another way would be to fetch the server's list myself before the run, but the run already does that lookup. The callback keeps a single connection and a single answer about which streams exist.

Stream names become `ISI_STREAM_ID` throughout. Parsing goes to the shared `isiParseStreamNames`, which probably also gives the more precise reasons the tests expect, such as a fourth part, an over-long channel code or a bad character. I am dropping `sameCode`, `sameLocation` and `splitStream`. `sameStream` builds an id from an account's codes, turning a location of none into an empty one, and compares it with `isiStreamIdMatches`. `gleanerFetchMissing` now takes ids and plain begin and end times in place of the whole input, and `gleanerFetchRounds` takes ids.

The summary follows what the run reports, not argv. Streams the server does not know get their own line saying so, and that line points at isicat cnf. Unasked streams are now refused before the spool, so their line says how many packets and samples were refused and that nothing was stored. I am also marking them whole, so they never make the result partial. If the run failed or stopped before sending its request, there are no per-stream lines at all. The exception is a run that found everything already stored; it asked for nothing and should still say so. After the run, the second missing check uses `result.requestedStreams`. I guard the index against both sizes. If that check fails, `known` goes false, so the archive isn't used half-filled.

Status display: `Draw` currently guesses whether a text is a packet status by looking at where ':' and ' ' fall in it. That breaks as soon as a phase text has a colon before its first space. The host is now told the phase through `SetPhase`, so a text counts as a packet status only while receiving and only if it isn't the "received" text. `Note` ends the current line and prints a separate message on its own line. A test hook records each phase.

Stopping: `input.stop` takes the flag from `platStopSignalFlag`, so every wait for the server ends on the first signal. The message now names the phase from `result.stoppedIn`. `gleanerFetchStatus` returns `kFetchStoppedBase` plus the signal when nothing failed and there were no row errors. Otherwise the usual verdicts still apply. I am removing the `connectRetryClass` override and leaving connection handling to the run. The refused-connection message now names the address and port.

Other changes: the password can come from a file and goes into the connect string. Error texts are made printable where they are built, so `gleanerFetch` prints them as they are. Tests should check the new bad-stream messages, "NONE.BHZ: the server has no such stream", the refused-connection text, the stopped exit status, and that no lines are printed when the run never sent its request.